Log target names are defined separately in each file as local string constants, or written inline as literals, and they live in more than one place. Two files even declare the same "lumexa::desktop" name independently. The names can drift, and filtering logs by component becomes unreliable. Every component, the window state store included, should draw its target name from one shared, central definition.

Right now the window state store keeps a private `constexpr std::string_view target = "lumexa::window_state"` in its anonymous namespace. It passes that to LOG_WARN in three places: `load` when the file cannot be read, `load` when the contents fail to parse, and `save` when `write_atomically` fails. Other files follow the same habit. The GTK desktop code declares "lumexa::desktop" twice, in two files. Startup code passes "lumexa::startup" as a bare literal. Meanwhile some files already include a shared `log_targets.hpp` under `record/`. I'm moving that header to `base/` so the low-level store can include it, and every caller points to the new path.

In this file I drop the local constant, include `base/log_targets.hpp`, and use `log_target::window_state`. The event names and fields stay exactly as they are. The string the shared constant holds should probably stay "lumexa::window_state", so existing log filters keep working. I still need to check that the header defines it. A test would assert that an unreadable or unparseable file logs under that target and that `load` still returns early.